The end-of-year table keeps a helper that paints pictures of the rows' closed drop-downs, so that rows only need real lists when used. Building that helper builds two full list widgets at once, with their drop-downs, even before any picture or height is asked for. That probably slows the screen's opening for nothing. The helper should make its hidden lists only when they are first needed. The pictures and heights must look exactly as they do now.

Today the PromotionChoiceLook constructor calls makeDecision and makeTarget on the screen's list. It names the two ChoiceCombos "promotionDecisionLook" and "promotionTargetLook", takes their focus away and hides them. A ChoiceCombo builds its drop-down when it is made, and a picture never needs that, so this is wasted work. The callers also pass a ChoiceCombo* to picture, which reads look->fallback() to decide whether an unknown value shows the first entry. height() measures the two lists through comboHeight.

I will make the lists on first use instead. A small enum, Decision or Target, selects which list, and a lookup creates a plain QComboBox the first time it is asked. That combo gets the same object name, no focus and hidden state, and it is polished once. The target list also gets the "À choisir" placeholder, so an unmatched value draws the hint. The fallback then follows from the kind: the decision shows its first entry, the target shows its hint. I keep the list parented to the screen's list so that it still inherits the same styling. The cache key keeps its format and still uses the object name and the device pixel ratio. height takes a kind too. Every caller of decision(), target(), picture and height needs updating, and I still have to check them. A test should check three things. No look list exists under the screen's list until a picture or height is asked for. Once created, each list keeps its name, is hidden and has no focus. The decision falls back to its first entry, while the target draws its placeholder.